Subtitle files are not the only thing that will be written beside a recorded sound. Wave recordings of a book now need a cue sheet of their chapters next to them. That side file has to follow the same rules as the .srt and .vtt subtitles. It takes its name from the sound file and keeps the sound file's name when the two would clash. It refuses a bad target in the same words, writes through a link, and never leaves a half-written file behind. Subtitles should behave exactly as they do today.

Today SubtitleWriter::pathFor builds the subtitle path itself. It takes the sound file's directory and complete base name, then adds .srt for sentences or .vtt for words. If the result resolves to the same absolute path as the sound file, it appends the suffix to the whole sound path instead. Paths are compared rather than files, because the sound file may not exist yet. write() handles the file safely. It asks platform::writeTargetProblem about the target first, then opens a QSaveFile and turns open or write failures into text through writeAccessError and fileErrorText, keeping errno. On a short write it discards the file, and it ends with commitWhole.

SoundFileWriter now has to put a cue sheet beside wave files. It needs the same naming rule and the same write discipline, and it reports failures as a side-file failure apart from the sound itself. Copying this logic a second time would let the two drift apart. So I am lifting both parts into shared recording code, sideFilePath(soundPath, suffix) and writeSideFile(path, data). pathFor and write become thin calls: write passes contents(kind, totalSamples) along. The FileError, WriteBack, QDir, QFileInfo, QSaveFile and cerrno includes go away here. I am not subclassing or adding a callback: naming and writing are plain functions of a path and bytes, and the cue sheet code can call them directly.

The edge cases have to move over unchanged. These are a sound file whose name already ends in the subtitle suffix, a sound file that does not exist yet, links written through to their target, and errno captured before discard() can clobber it. Tests should pin the clash fallback for both suffixes, the refusal message, and that a failed write leaves an existing file untouched with no temporary file left. Existing subtitle tests should pass unchanged.